Floors that only allocate their loads to their supports by influence areas do not bring their own weight into the grillage. Only the live load reaches the edge beams and columns, so reactions come out too low. The own weight should go by the same shares onto the bars, whether each beam is drawn whole or in pieces.

At present PesoLajesGrelha gathers self weight only from grillage pieces that are not "Influencia". CargasAreaInfluencia shares an allocating floor's area among its bars as kN/m but applies only the live load. Those shares exist only while the division runs, and the bars can be cut into pieces later, so I need a global record that outlives the division. The header gets a small struct with the endpoints P1 and P2 of the bar and its q, plus an extern vector PesoLajesAlocadas. The weight step then looks up the bars lying from P1 to P2 with BarrasAoLongo, so a beam in pieces is still matched. Keying on bar pointers would not survive the pieces.

The vector has to be cleared at every DividirLajeClick and in ReiniciaEstadoAnalise, so weight from an earlier division is never counted twice. When some shares sit on bars in the floor's plane, the column shares are scaled onto those bars so the load reaches the column through them. A weight that is zero or not finite adds nothing. A test should check that the reactions of an allocating 4.6 x 3.3 m floor come to 207.69 kN, both with the beams whole and with one beam in pieces.